The game no longer saves through a fixed "chartype1.txt.tmp" file. It now writes each save to a freshly created file beside the target, named "chartype1.txt." plus random characters, so several games can share one folder. The play harness still assumes the old fixed name. It would miss a temporary file a failing save leaves behind, and its cleanup could leave the play folder on disk. The harness should catch any leftover temporary save whatever its name, report that name, and still remove the play folder completely afterwards.

Today the harness treats the temporary save as one known file. Before each game, `playOneGame` removes it along with `introName` and `saveName`. After `runGame` it checks `inodeOf(temporarySaveName)` and fails with "chartype1.txt.tmp was left behind". `removePlayFolder` unlinks those same three names and then calls `rmdir`. Once the save routine picks an unpredictable name, all three uses are wrong. The leftover check can never fire. Worse, a stray temporary file makes `rmdir` fail on a non-empty folder, so the play folder survives.

For detection, I will list the current directory, which is the play folder while games run, and return the first entry whose name starts with "chartype1.txt.". Matching on that prefix, dot included, cannot hit the save itself ("chartype1.txt") or "Intro.txt". I match on the prefix alone because the random part's length and alphabet belong to the save routine, and the harness should not depend on them. The failure message then names the actual file, which helps when reading a failure.

For cleanup, I will stop listing names in `removePlayFolder` and remove the whole tree with `std::filesystem::remove_all`. I pass an error_code and ignore it, because this runs on the way out and should not throw; the forward declaration suggests it is probably called from a failure path. Before each game I drop the temporary name from the pre-clean list. A leftover from an earlier game would already have failed that game, so there is nothing to clear. The save-routine test in the other file now expects a directory at the old fixed name to be left alone rather than block the save. Here, what matters is that any prefixed leftover is reported by its real name, and that teardown leaves no folder behind.